When a grid shown right to left has a column dragged with ShowCells on, the floating picture of the column is not placed the way the mirrored grid shows it, so it does not line up with the pointer as it does in a left-to-right grid. The picture should follow the pointer in mirrored grids too.

Cell rectangles now come back in shown coordinates for a right-to-left grid. CalcCellRect and CellRect sum the unmirrored layout and pass the result through ShownRect. The enhanced-move code positions the MoveForm picture window from the press point and the cell's rectangle. In the left-to-right case, the existing WithShowCells test already covers that placement. What the mirrored case needs is to keep the pointer's offset into the cell and then anchor the picture on its right edge instead of its left. I still need to check the move code's placement for any leftover assumption about the left edge.

The test pins the rule down directly. It turns on the Middle East locale, sets bdRightToLeft and ShowCells, and drags header cell 2 from its middle to column 4's middle. It then computes the anchor point from grid->CellRect(2, 0), shifted by the pointer's travel. It expects the picture's right edge at that point plus ColWidths(0), and its top at the point's Y. After the release it resets the locale to std::nullopt so later tests run unmirrored.